The pixel arithmetic and LUT routines (multiply, divide, mix, constant scaling, watermark blending, contrast, brightness and gamma tables, gray-level reduction, threshold search, variance) are meant to round exact halves to the even neighbour. Another internal header in the same folder probably defines an inline helper with the same name but a different body. Because the linker merges inline functions of one name, which definition these routines actually get depends on the build. Pixel values and thresholds can therefore change from one link to the next. Rounding here must be halves-to-even in every build.

Today the internal helper header in namespace anpr::dibproc defines an inline `round_even(long double)` that returns `std::nearbyint(v)`. Under the default floating-point rounding mode, which note 1 says is left alone, that rounds halves to even. Many routines depend on it, mostly through `clamp_byte`. These include `AddMul`, `AddDiv`, `AddDiv2`, `AddMix`, `MulConst`, both blending paths of `Watermark`, the stretch, equalize, contrast, brightness and gamma LUT builders, `ReduceGrayLevels`, the Lloyd, RidCal and FBC threshold searches, `CalcVariance` and `CalcContrastAndBrightnessOnChecks`.

The trouble is the name, not the body. Another internal header of this folder probably has a helper spelled the same way that behaves differently. An inline function is emitted in every translation unit that uses it, and the linker keeps just one copy. If two such functions share a qualified name and signature but differ in body, the program is ill-formed and no diagnostic is needed. In practice, whichever copy the linker happens to keep serves every caller that did not inline its own copy. Hidden visibility does not help, because it only limits export from the shared object, not merging inside it. Results could then shift with link order or optimisation level: an `AddMix` table entry, a LUT value, or a threshold off by one on exact halves.

I considered several fixes. I could mark the helper `static`, or move it into an unnamed namespace, so each translation unit gets a private copy. That would work, but it breaks the header's convention that helpers live in `anpr::dibproc`. It also leaves the same trap open for the next helper that someone adds. Renaming the other header's function would disturb callers that rely on its behaviour. Giving this one a name that says what it does, `round_half_even`, removes the collision and reads better at call sites. I also want to extend note 2 of the header so that it forbids sharing a helper name with another internal header here, and explains why.

The body stays `std::nearbyint(v)`, so the intended behaviour does not change: 2.5 goes to 2 and 3.5 goes to 4. `round_i32` calls `std::nearbyint` directly rather than the renamed helper, so it is untouched apart from its comment. NaN handling stays where it is. For example, `CalcContrastLUT1` still checks `av == av` after rounding.

The rest of the work is mechanical but must be complete. Every call site in this file and in the LUT, gray-level, threshold and statistics files needs the new name. The header's contents line and comments need updating too. After that I should search the folder for any leftover `round_even` in files that include this header, so none of them silently binds to the other definition. One line in `CalcGammaLUT` grows long enough to need rewrapping.

A test should pin down halves-to-even on exact midpoints through public routines, in a binary that links the translation units of both headers together. For example, `MulConst(0.5)` should map 5 to 2 and 7 to 4. `AddMix` with both percentages at 50 should also show halves going to even. It should also check a `CalcBrightnessLUT` or `CalcContrastLUT2` entry that lands exactly on .5. Ideally the same check runs with the object files linked in both orders.